Each document form is told by hand which browser column each header control maps to. Those tags can drift from the kind's header description, and then the row the form writes back no longer matches the browser list. Every form should follow the kind's description instead.

Today bindField takes a control, an integer tag and a HeaderField. Each form supplies the tag by hand, and it has to equal the browser column showing the same value. The edit form also keeps its own switch, documentField, which maps each field but Date to a Document member. The Date case returns nullptr, and showHeader works on a copy of the document just to get pointers into it. Nothing checks a hand-written tag against the kind's header order, so a form can quietly swap or misplace columns.

I'll move HeaderField next to the document kinds and have bindField look up the tag with headerColumnOf(m_code, field). I'll assert that the result is positive, so binding a field the kind lacks fails loudly. Reading and writing go through Document::headerText and setHeaderText, which drops the local switch. Date keeps its own QDateEdit path. Every form's bindField call has to lose its tag argument. A data-driven test per kind should check that each bound field's control and tag order match the description.